The simulated laptop's built-in profile defines only clusters, cores and energy counters, not processes. Per-process power attribution therefore has nothing to work on under simulation. The menu-bar panel's significant-energy list, the detail window's processes card and the exporter's per-process metrics have no realistic data for tests or demos. The simulated machine should run a plausible set of processes with known CPU-time shares.

Today the built-in profile string describes cores with their busy fractions and the energy counters with their watts, and nothing else. Process power is attributed by CPU-time share, so the simulated platform's process table needs entries to attribute to. The tests that are coming want specific facts from that table. Xcode must be the busiest process, and the three busiest must be 22 %, 16 % and 14 % of CPU time, which the exporter test checks against `calorim_process_power_watts` with pid 2210. I'm putting the processes in the profile JSON as a "processes" array, next to cores and counters, rather than hard-coding them in the fake. That way a user-supplied profile given with `--simulate` can define its own processes the same way.

Each entry gets a pid, a name, a share and a uid. The list mixes root, a service uid and the user's 501 so that system processes show up too. The shares add up to 0.88 and not to 1, and that is intended: the rest is idle time. I will probably need to check that the profile parser reads "processes" and treats the key as optional. Tests should pin down Xcode coming first, the top-three count, and the attributed power plus other power summing to the CPU's power.